The victory box that should appear after each phrase does nothing. Its setup, logic and drawing are empty, so the player sees no title, no statistics and no button, and nothing ever moves the game on to the next round or to the end of the game. I want it working. It should show the solved phrase with a fitting title: round cleared, wrong phrase, game over, or all rounds completed. The round's bonuses and points should count up in turn and then be added to the score, with the player's running statistics below. The button or Enter should continue to the next round or end the game.

Right now every method of TVictoryBox (Init, Logic, Draw, DrawStatistics and the three per-state draw calls) just returns 0. Only the constructor does anything: it sets posx to half the screen width. So the box never creates its button, draws nothing, and nothing calls Close-like behaviour. A round that ends here cannot go any further. The whole box has to be written. The header gets a handful of private helpers and needs <string> for them.

Init decides which of the three states the box is in. If the player record's currentRound equals totalRounds, it is the game end. A nonzero gameOver argument overrides that with game over. Otherwise it stays a round end. The button art follows from this: "nextphrase" for a round end, "guessok" otherwise. The button is centred on posx, and its y offset is a little different for the round-end case. Init also resets both counters and starts the "statsscreen" sound, keeping the channel so it can be stopped later.

The counting is a small stage machine on SumCounter. Stage 0 tallies the tries bonus, 350 per try left. Stage 1 tallies the 800 phrase bonus. Stage 2 tallies the round score. Stage 3 lets the score box drain its scoreadder. Stage 4 stops the sound and moves to 5. Tally advances StatisticsCounter by rate times Delta, and when it reaches the target it bumps SumCounter and resets. Each row has a case with nothing to count: no tries left, no pending points, or a zero round score. In that case it must pass its stage on at once, or the sequence stalls. There is one trap. The round-score rate is roundScore/10, which is zero for scores under 10, so that row would never finish. I clamp the rate to at least 1. The stage advance for rows 1 to 3 happens while drawing, next to the value being shown, and the score-box drain and sound stop happen in Logic. I would rather not duplicate the row conditions in two places.

The three states draw almost the same thing. I use one panel routine that takes the title key. It draws the complete phrase, the title, and the statistics, and it returns early if there is no player record. I prefer that to three copies of the same body. The statistics rows also show solved phrases, words made, longest and best word, and average word length. They include a percent solved, truncated and computed in long long, which returns 0 when nothing has been played. The labels "AAA" and "BBB" in the tries row are replaced with the tries count and the per-try bonus.

Closing first banks the points: scoreadder is added to score, then scoreadder and roundScore are cleared, and the sound is stopped. Then it either starts the next round or ends the game. The next round alternates small and large letter boxes in mixed mode, shuffles, and clears the current word so its verdict does not leak into the new board. It reads a new phrase, puts the phrase box back into build state, advances currentRound, and resets triesLeft from GetNumberOfStartingTries. It also hides the tries message once the record's currentRound is past 3, makes a fresh effect box, re-inits fixed-rate logic and re-raises the music. Ending the game sets the gameplay state to game over, starts the finished screen, spawns victory particles, plays applause and sets gameOverTimer to 600. The image banks come from gfx/GameArt.h, which other files also switch to from startup/LoadData.h.

Tests should pin down several things. Init should pick the right state, including gameOver overriding the last round. A round score below 10 should still reach stage 3. The percent should be 0 with no phrases played. Close should fold scoreadder into score. NextRound should increment currentRound, reset tries and alternate modes in mixed play. EndGame should set the game-over state and the timer.